The plain filter pass is slower than it should be. Every frame it writes to the stash and the output buffers, and the compiler cannot rule out that those stores touch the host's array of output pointers, the input pointer array or the drive parameters. So all of them are read again from memory each frame instead of staying in registers. I want the inner loop to keep these values in registers for the whole pass, with output that stays exactly the same, for both double and float outputs, including the float mode that adds into existing buffers.

Right now DoubleWriter, FloatWriter and FloatAdder each hold `double* const* out` or `float* const* out`, which points into the host's own two-element array of channel pointers. DoubleWriter's and FloatWriter's Put reach `out[0][i]` and `out[1][i]` through that array. RunPlain already copies w1Pair and w2Pair into locals, and a comment says why: the output stores might alias them. But it takes the drive `d`, the input array `in` and the writer by reference or through pointers. So the same reasoning applies to them, and nothing fixes it.

The stores go through `double*`, `float*` and `__m128d*` into the stash. The stash stores can alias the host pointer array, and a double or float store may alias as well, depending on how the compiler treats type-based aliasing. Once the compiler assumes they might, it has to reload `out[0]`, `out[1]`, `in[0]`, `in[1]` and the drive's fields after every frame's stores. That is a chain of dependent loads in a hot loop, and it is pure waste.

The fix has two parts, and both are needed. First, each writer owns its two pointers as `out[2]` instead of pointing at the host's array. Second, RunPlain copies the drive, the two input pointers and the writer into local consts before the loop. I rename its parameters to drive, inputs and output, so the locals keep the names the body already uses. Copying only the writer would not be enough, because a copied pointer-to-array still dereferences host memory. Restrict qualifiers are another option, but they are less portable across the compilers this SSE code probably targets, and they are easy to get wrong. Local copies let the compiler prove that nothing escapes. Copying Drive costs one copy per call, which is probably small, though I should check its size. FloatAdder keeps `pending` as a pointer. It writes into pending, and Commit later reads it together with `out`, so Commit benefits from owning the pointers too. I'll replace the old comment inside RunPlain with one above the writers, since the reason now covers both places.

At the call sites in the RunDrive overloads, construction changes to `{{outputs[0], outputs[1]}}` aggregate initialisation, and FloatAdder also gets `pending`. Any other pass that takes a Drive or a writer by reference probably needs the same local copies. I need to look through the remaining passes and RunAny for loops with the same pattern, because the new comment claims that the passes do this.

Behaviour must not change, so the test is bit-exact output against the current code. It should cover every filter kind, both coefficient modes, double output, float overwrite and float add, and inputs that take both the plain path and the fallback. Add mode should start from nonzero buffers. A benchmark or a look at the generated loop should confirm that the per-frame pointer reloads are gone.